A few source lines, including the `offer_intra` call inside the 2-opt intra-route loop of `VRP::two_opt_intra`, run past the project's column limit and break the formatting check. They should be reflowed to fit, with solver behaviour and golden results left unchanged.

In `two_opt_intra`, the inner loop over `c` builds the reversal pieces inline as an argument to `moves::offer_intra`. That argument line is the one that runs past the width limit. Re-wrapping the call arguments would still leave an awkward or overlong line. Pulling the `reversal_pieces(...)` result into a named `const moves::PieceList` and then passing it keeps each line short and readable. The same approach fits the other offenders: hoisting a subexpression into a local such as the client id in `join_pieces` or the segment tables in `floor_of_pieces`, or just re-breaking arguments.

I need to confirm that `reversal_pieces` returns a `moves::PieceList`, or something cheaply convertible to it. I also need to check how `offer_intra` takes its pieces argument. If it takes a const reference, naming the temporary changes nothing. If it takes the pieces by value, there is probably one extra copy per candidate, which matters in this hot loop. The move indices, loop bounds and choice handling stay as they are, so results should be identical. The golden-output tests should pin that down: same chosen moves, same final solutions.